Each single-instance window (notice, notice search, staff directory, print preview) hand-writes its own copy of the shared-instance plumbing: create-and-load on first use, look up the loaded window, and unload. The copies drift apart. I want one common behaviour for all of them, so they cannot quietly diverge.

Today frmNotice, frmQueryNotice, frmMain and frmPrint each declare static instance(), loadedInstance() and Unload() plus their own s_instance. The bodies already disagree. frmNotice publishes s_instance before calling Form_Load and relies on its destructor to clear it if loading throws. frmPrint keeps a QPointer, runs Form_Load first and only publishes on success, so loadedInstance() returns nullptr during its load. Every destructor, closeEvent and frmPrint's Form_Unload repeats the same "if s_instance == this, reset" check.

I'll pull this into a CRTP base, SharedForm<T>, that each form also inherits. It offers instance(), loadedInstance(), Unload() and a forget(this) for the destructor and close paths. The base must reach the private constructor and Form_Load, so each form befriends SharedForm<T>. I have to settle one rule for whether loadedInstance() sees a half-loaded window, and check callers that depend on the old frmNotice order. Unload() must stay a no-op when nothing is loaded and must still respect a refused close in frmNotice. Tests should pin down that repeated instance() calls return the same window, that a throwing Form_Load leaves loadedInstance() null, that closing clears it, and that a refused close keeps it.